AppState currently sits in the shell namespace, and the invoice and sheet log helpers are split across einvoice and schema. The einvoice export code and the upload code therefore depend on shell and schema for plain state and logging. Shared state and logging should each be in their own namespace, so that modules name only what they use and the layering reads cleanly.

This header forward-declares AppState inside dt::shell. It uses shell::AppState in the chkdir declaration, in the ExportRun constructor, in the app() accessor and in the m_app member. AppState is moving to dt::state, so each of those references has to become state::AppState, and the forward declaration has to name the new namespace. A forward declaration keeps the header light. Including the state header here instead would do the job, but it would add a dependency that no current use needs. The signatures keep their meaning; only the qualifier changes.

The implementation file also has to change. It has to include state/AppState.h and the logs headers. It has to call logs::savesheetlog where it now calls schema::savesheetlog. The unqualified saveInvUPLog and insertInvUPLog calls, and reportInvUPLogFailure, have to become logs::, and InvoiceLogEntry becomes logs::InvoiceLogEntry. UploadRun needs the same change. The InvoiceLog tests probably move along with it into dt::logs. Tests should show that the log rows are written as before, so the move changes no behaviour.